Sorting the PST item list by title, subject or time is slow when a folder holds many items. The stock sort asks the model for each item's data on every comparison. Sorting should stay quick on large folders, with the same order and case handling as today.

Right now the controller makes a plain QSortFilterProxyModel with sort role Qt::DisplayRole. Every comparison it makes during a sort goes through the model's data(), which looks up the PstItem, calls its accessor and wraps the result in a QVariant. With an n log n number of comparisons, that cost dominates on big folders. Fixing this inside data() alone would not help, because the boxing still happens on each call. So I am adding a PstListSortProxy subclass whose lessThan reads keys straight from PstListModel. The model builds the title, subject and sort-time keys lazily, once per setItems.

The controller header now forward-declares PstListSortProxy and uses it for m_proxy and the proxy() accessor. Callers of proxy() that relied on the QSortFilterProxyModel type probably still work as long as the subclass keeps that base, but they need a look. In lessThan, unknown sort roles, a source model that is not a PstListModel, and rows past rowCount all fall back to the base comparison. The key caches are cleared in setItems. A test should check that sorting by each role matches the old order, that sortCaseSensitivity is honoured, and that a fresh setItems rebuilds the keys instead of keeping old ones.